When a far end transfers or forwards a call, the destination it names, and for a transfer the call identity it sends, go into the log line exactly as received. An alias holding a line end or a terminal control sequence can break a call's log line in two or send escape codes to whoever reads the log. These texts should reach the log escaped, so each stays on its own call's line. The call that follows must still go to the destination exactly as it was named.

In `CallTransfer::OnInitiate` I take the destination from `DestinationOf(argument.reroutingNumber)` and the identity from `WithoutBlanks(argument.callIdentity)`. The raw destination then goes into three log lines and into the `TransferLink` I create. The "Transfer requested to" line and the "new call … placed" line use `destination` directly. The `refuse` lambda uses `shown`, which today is the same raw destination or a fixed phrase when there is none. `OnSetup` quotes `argument.callIdentity` without escaping. Everything here comes from the far end's H.450 APDU, so a newline or an ESC byte passes straight into the stack's log.

I'll escape only at the point where the text meets the log, with the platform's log escaping from `platform/text.h`. That is the helper the RAS `Quoted` now runs gatekeeper identifiers through, and the one `CallSignalling::FollowForward` uses for a forwarded alias. Escaping earlier, in `DestinationOf` or in the argument decoding, is the tempting shortcut, but it would change what we dial. `PlaceFollowingCall` has to get `destination` untouched, and the follow event also has to carry the raw text. So `shown` becomes the escaped destination and replaces `destination` in every log line. The empty case keeps "an address we cannot call", and identities go through escaping before `Quoted`. `TransferLink` also gets `shown`, because its destination probably ends up in its own lines and failure reasons. I should still confirm that it never dials with it.

In this file the escaping reaches the call identity in two places: the "Transfer requested to" line, where it passes through `WithoutBlanks` first, and the `OnSetup` line. Escaping covers only the text that goes into the log. The tokens and timer values in these lines are our own and can stay as they are.

The other half of this work is a separate cleanup that touches the same file. The `CallEndReason` enum is moving out of `H323Connection` into its own header under the `h323` namespace. `H323Connection` keeps the old names through a `using` alias and `using enum`, so `H323Connection::EndedByCallForwarded` still compiles in `CallSignalling`. `CallLink` now takes the new `CallEndReason` and no longer includes `h323/connection.h`. Inside `h323::h450`, the unqualified `EndedByCallForwarded`, `EndedByLocalUser` and `EndedByNoAnswer` resolve through the enclosing `h323` namespace. So `OnReturnResult`, `NewCallDecided` and `CheckFollowing` drop the `H323Connection::` qualifier. The same applies to `SupplementaryServices`, the `FakeCall` in the tests, and the expectations that compare clear reasons, which become `h323::EndedByCallForwarded`.

One edge case: if escaping leaves a plain destination unchanged, the existing log expectations still match. Since `shown` is computed before the host check, the refusal for "no host in the rerouting number" is escaped too.

The test should run for both a transfer and a forward. Alice receives an alias such as `car\nol\x1b[2J@` plus carol's address. Carol must still get established, which shows the call went to the name as given, and alice's "follow" event must carry the raw text. Alice's log must show `\x0a` and `\x1b` in the "Transfer requested to", "Transfer to … new call … placed" and "Forwarded to … placed" lines. No log event may contain a newline or an ESC byte.